Every raidmonctl sub-command reads its own raw arguments with its own copy of the option-walking code. The result is uneven. One command accepts "--name=VALUE" for an option while another does not. Number checks are duplicated, and error wording differs from command to command.

I want the command line parsed in one place. Options should be accepted in the same forms everywhere, and numbers and fixed choices should be checked once, with one style of message. disk-check in particular should stop walking its argument list. It should keep only its own checks: volume definitions, subsystem addresses, duplicates and the volume limit.

Today RunDiskCheck takes the raw argument vector and hands it to ParseDiskCheckArguments. That function loops over the words and uses a local TakeValue to accept "--name VALUE" or "--name=VALUE". It handles --offline, --self-test (short or extended, via ParseChoice), --rw-test (0 to 100, via a local ParseNumber built on from_chars) and --volume. It rejects anything else that starts with "-" and treats every other word as a controller address. The monitor and configure commands each carry their own near-copies of this loop. configure's version only knows "--config FILE", not the "=" form. So option syntax and messages drift per command, and that drift is the real problem.

The header is gaining per-command option structs that a shared parser fills in. Its comment says numbers and choices are checked by the parser, and composite values by the command. For disk-check that struct carries the addresses, offline, a selfTest string, readWritePercent and the raw --volume texts. So RunDiskCheck should take that struct instead of the vector. My file already has an internal struct named DiskCheckOptions holding the parsed targets, settings and volumes. It would collide with the new public one, so I rename the internal one to DiskCheckPlan. The argument loop becomes a planning step, PlanDiskCheck, that turns the given options into that plan.

I could keep the local loop and just have it fill the shared struct. That would leave the duplication in place, which is what I'm trying to remove. Instead, PlanDiskCheck copies offline and readWritePercent straight through, since the parser has already range-checked the percentage. It sets selfTest when the string is non-empty, mapping "short" to kShortSelfTest and anything else to kExtendedSelfTest. That mapping is only correct if the shared parser really limits --self-test to short or extended, and I need to confirm that it does. The volume-count limit, ParseVolume and the address parsing with the duplicate check stay here, because they are composite values. The local ParseNumber and its charconv include go away. The channel, id and lun fields inside --volume switch to the shared ParseWholeNumber, and I should check that its signature matches.

Some behaviour shifts at the edges. Before, volumes and addresses were checked in command-line order. Now every volume is checked before any address, so when several things are wrong a different first error may be reported. That seems acceptable. An empty --volume value used to get its own message. Now it goes straight into ParseVolume, so I need to see what ParseVolume does with an empty string, or whether the shared parser already refuses it. Unknown options and missing values are now the parser's job, so the "does not know the option" message leaves this file.

While the --volume messages are being touched, I make them uniform: all of them take the "--volume: " prefix, like the existing too-many-volumes text. The empty-target message, "disk-check needs at least one subsystem ADDR[:PORT]", stays as it is. Outside this file, the dispatcher has to build the struct and call the new signature. The CommandSpec table and help declarations are leaving the header, so the help text probably moves along with the parser. Monitor and configure get the same treatment in parallel.

Tests should pin down the following. --rw-test=101 and a bad --self-test value are refused before disk-check runs. --self-test short and extended reach the right kind. A --volume without capacity reports "--volume: needs capacity=GB". An unknown volume key reports "--volume: unknown key '…'". Going past kMaxVolumeDefinitions reports the limit. A repeated address reports "is given twice". No address at all yields the usage error.